When a host's automation switches a module's power or "Live" parameter, nobody is told, and the editor often falls behind. With "Live" on, switching the power off and on leaves the power button's icon and the dimming below the top bar as they were. A Quenvar section switched on or off the same way keeps its old button state. Only a full repaint of the editor shows the truth. The editor should show what the parameters hold, whichever thread writes them, and it should not add frames of its own beyond what the animated parts already cost.

Today the layout's timerCallback squeezes the two switches into one glowState. It is 2 when "Live"'s plain value is 1, otherwise 1 when the power's plain value is 0, otherwise 0, and the layout repaints only when that number changes. With "Live" on the state stays 2 whatever the power does, so a silent power write never causes a repaint, even though paintOverChildren dims on power off as well. The timer also reads getPlainValue while the paint reads getValue, so the two can disagree about the same switch. And it compares with what the previous tick saw, not with what was painted. A partial repaint can leave part of the layout shaded by an older state while the timer thinks all is current. The buttons themselves have no path to notice a silent write.

So I will keep both switches as separate fields in a small Shading value. One currentShading(), using getValue for both, serves the paint and the timer. paintOverChildren records what it showed. A paint whose clip covers the whole layout sets paintedShading and paintedWhole. A partial paint that shows a different state clears paintedShading, because the layout then shows mixed states. The timer repaints when paintedShading differs from currentShading(), which includes the cleared case. It skips the miniview, where the panel covers the layout and no paint shows it whole, so the comparison would never settle.

For the power and "Live" buttons, and for a panel such as QuenvarUI, I want one polling interface: ask whether each is behind its values, and let it catch up. The layout gathers these into followers in its constructor: the two buttons, plus the panel if a dynamic_cast finds it is a ValueFollower. QuenvarUI can answer by comparing its section buttons with the enable parameters, and catch up through refreshSections. I could poll from the timer, but a repaint there would cost a frame of its own. Instead a VBlankAttachment drives blankArrived. It runs only on a blank where an animated component (SyncRepaintComponent, at most 40 a second) made its frame, or where the next frame is due, so that the catch-up lands in that frame's paint. It steps about every stepSeconds (0.033), once at least 0.75 of that has passed since the last step. Timer repaints go through frameBudget.admitNow() for the same reason.

Edge cases include the clock appearing to run backwards against lastFrameBlank or lastStepTime, which I treat as the frame or step being due, and no module at all, where null parameters give a shading of false, false. There is also a catch-up that the budget refuses on one blank; catchUpPending should probably carry it to a later blank, and I still need to check that this works.

The test should switch "Live" on and then write the power off and on silently, also from another thread. It should capture the power button and a quiet stretch of the panel from the screen. After each write, the on-screen pixels must match a reference taken after a full repaint in that state, within a small colour tolerance.